The API client handles two kinds of odd responses badly. When the server sends the response head and then closes the connection before the body is complete, either short of its Content-Length or partway through a chunked body, the user should get the usual "Cannot reach … — check your connection." message with status 0. It should not look like a server answer or a garbled result. Separately, JSON numbers too large for 64 bits should come through faithfully. A numeric `error` or technician `id` of 1e300 should read as "1e+300", and a huge nonzero `is_admin` should still count as admin.

The client turns each reply into either a JSON value or an error with a status and a message. The status mapping table already covers plain failure codes, such as a 302 reaching the client, a 418 with a non-JSON body, and a 503 with "The server had a problem". The connection test already checks the "Cannot reach … — check your connection." text when nothing answers on the port. What is not pinned down is a reply that starts properly and then stops. I suspect the network layer reports that case as a finished reply with a 200 status and a partial body. The client would then try to parse `{"ok": tr` and report a parse or server problem instead of a connection problem. I need to check how the reply's error is inspected before the status code, and make an incomplete transfer map to status 0 with the same message as an unreachable host.

The numeric cases likely share one cause. Where the client reads `error` as a message, or `id` and `is_admin` in `Technician::fromJson`, it probably converts through an integer. A value of 1e300 does not fit in 64 bits, so it would clamp, wrap or become zero. Then the message text is wrong, the id is nonsense, and -1e300 might read as false. The fix is to read these as doubles and render them with the shortest faithful text, which gives "1e+300". `is_admin` should be truthy for any nonzero number, including a huge negative one. The existing rule that the string "yes" is not admin must keep holding.

For the truncated body, one option is to validate Content-Length myself. That would not cover chunked replies, so I would rather trust the transfer's own completion signal. Both the short-length and missing-last-chunk cases need to be tested. The two framings can fail differently underneath, because one reply declares `Connection: close` and the chunked one does not.

In the tests, each row also sends the matching complete response through the same `CannedServer` first, and that response must parse to `ok: true`. This proves the canned framing is valid, so the later failure can only come from the break-off. Then the truncated reply must give status 0 and the exact "Cannot reach" message built from `server.base()`. The status mapping table gains a 422 row whose numeric `error` becomes "1e+300". The technician check covers both the huge id and the huge negative `is_admin`.